Each settings dialog takes what it needs from the desktop in its own way. Some take a clock reference that must outlive the dialog. The config dialog also has setters for its folder chooser and for how a path is named for the emulator. The controller dialog has its own struct of optional hooks. Tests and callers have to learn a different pattern for every dialog. All the dialogs should instead receive the same kind of desktop description at construction, and keep their current system behaviour when nothing is replaced.

Today FormConfig holds a `const Clock&`, a `FolderChooser` that defaults to `systemFolderChooser`, and a `PathForEmulator` that is set through `setFolderChooser` and `setPathForEmulator`. FormVideo and FormGlide hold a bare clock reference. FormController has `FormControllerHooks`, with a nullable clock that falls back to its own `SystemClock` member. The dialogs differ in this wiring, not only in what they need. So I want to move the clock, message box, address opener, path form and folder chooser into one `DialogDesktop` value in `ui/dialog_desktop.h`. Each dialog takes it by value and moves it into a member. That drops the lifetime caveat on the clock, at least as far as the dialogs are concerned.

In FormConfig the folder chooser becomes a member of the desktop value. When it is empty, `BrowseFolder` calls `systemFolderChooser` directly instead of storing it as a default. `onAccept` passes `m_desktop.clock` and `m_desktop.pathForEmulator`. I still need to check how `DialogDesktop` supplies a default clock, whether `pressSecond` moves into it, and how every caller and test that used the old setters or hooks gets updated. A test should pin down three things. A replaced chooser receives the prompt and the nearest existing folder. Accept writes with the supplied clock. An empty path form leaves the roms folder as it is.